When a run is paused in the live page, a step advances one VM command, even for programs compiled from Jack. Stepping through Jack code this way is tedious and hard to follow. Where a program carries Jack places, a step should advance one Jack statement.

Today the checkpoint handling in the live control treats every step as one VM command. When steps_asked_ is positive, it decrements the count and stops again at the next checkpoint. The machine can now report the Jack place of the command about to run (file -1 when there is none), and main picks the jack_statement unit whenever the program has Jack places. So here I need a stepping mode that keeps running, one command at a time, until the place changes. I keep this state in the checkpoint object: a stepping_ flag and the place stepping began from. On the first checkpoint of a step I record the place and return 1 to run one more command. Later checkpoints return 1 while the file, line and column still match. Once the place differs, I clear the flag, zero steps_asked_ and fall back into the paused loop.

If a command has no Jack place (file < 0), I count it as a plain VM step. Comparing the column as well means two statements on one line are still separate steps. A test should pin down three things. A Jack step stops at the first command whose place differs. Commands that share a place are run through and not stopped at. A program without places still steps one command at a time.